The check of what a unit reports after its post-update restart, and the "N s" wait text, live privately inside the main window logic. Because of that, other fronts and tests cannot reuse them. They should be shared so every front judges the outcome the same way.

Today the main window logic keeps two helpers in its anonymous namespace. `Seconds` rounds a millisecond wait up to whole seconds and formats it as text. `Verified` takes a successful programming result and compares it with the version the unit reports after restarting. If the unit did not answer, reports no version (0 or kNoApplicationVersion), or reports a version other than the release's, the result becomes UpdateFailed with an explanatory error text. If the release version cannot be parsed, the result is left alone. None of this depends on the window, so I am moving both helpers next to `UpdateConfirmation` and naming them `SecondsText` and `CheckedAgainstRelease`. The header needs the report-reading include for `UnitStatus`, and the implementation needs `<string>`.

The behaviour and the message texts stay exactly as they are. The call sites in `beginRestartWait` and `finishRestartWait` change only in which names they call. Tests should pin down four things: rounding up (1 ms gives "1 s"), each of the three failure texts, and that a matching version, or an unparsable release, returns the notice unchanged.